The generator's direct transfer writes output records without going through the view's put. To decide which rows it may write that way, it keeps its own copies of the put's value checks: text cut at a NUL, packed values not in canonical form, list membership and blank edit masks. These copies can drift from what the put really does, and the mask handling already differs: the put still runs the editing for an all-blank mask. The direct writer and the put should use the same checks, so that a directly written row is always one the put would have stored unchanged.

Today VerifyList reads the value as a number with ListNumber and scans list->values inline. ApplyMask loads the mask text with host::textLoad, ignores the status, and skips editing only when the text is empty. The direct writer has its own version of each test. It keeps a 256-byte buffer and a loop that looks for non-blank characters in the mask. It has a Check record with kText, kPacked and kList kinds, and its own Passes logic. Two copies of one rule are where the writer and the put drift apart. The clearest case is the mask: the writer treats an all-blank mask as leaving values alone, while ApplyMask goes on to allocate a work buffer and edit the value.

I want the template to hold these rules and expose them as small functions that work from the field definition alone. PutKeepsValue answers for text (no NUL within wLength) and for decimal, date and time (PackedCanonical). Every other type is true. ListHolds is the exact test VerifyList makes, and VerifyList will call it. LoadMaskText always leaves the buffer terminated. It sets the text to empty when the record names no text or when the load fails, and it returns the status so that a caller can tell those two cases apart. MaskKeepsValues is true for an empty or all-blank text. ApplyMask then returns early whenever MaskKeepsValues holds. Since EditMask should leave values as they are under a blank mask, this ought to change nothing except skipping useless work. I still need to confirm that against EditMask. I would rather take this route than have the writer call VerifyList or ApplyMask themselves, because those need a ViewInstance and report errors through it.

The writer then loads masks through LoadMaskText and refuses both a failed load and a non-blank text, so those rows go through the view. ApplyMask instead treats a failed load as no mask, which is what it effectively did before. Check becomes an offset, the FieldEntry and an optional list. Dates and times still go through the view, because the put checks them as dates. The header needs comments that state this shared contract.

A test should pin down agreement. For a field of each kind (text, decimal, listed integer, plain integer, blank-masked text), it feeds values to the writer's check and to a verifying put. Each value the check passes must come back from the put unchanged. Values that the put cuts at a NUL, normalises, or refuses (malformed packed values, values outside the list) must fail the check.